When a save is killed midway, the temporary file it was writing stays beside the target (for example "Tintrel.ini"), and such leftovers pile up. Saves should clean up the leftovers of crashed saves, but never touch a temporary file that another running process is still writing.

The temporary-file header currently has only the class that owns a path. Nothing decides what a save's temporary file is called, so nothing can later recognise one. To find stale files safely, I want the process id and an attempt counter inside the name, in the form "Tintrel.ini.~save-4711-0.tmp" beside the target. One function builds that name. A second parses a candidate back to its process id and returns nothing for any other name. A third removes those whose process is not running. I pass "is running" in as a callback rather than calling kill directly. That keeps the header platform-neutral, and tests can decide which processes count as alive.

The parser must reject near-misses: another target's prefix, a non-numeric or overflowing id, a missing attempt or a wrong suffix. The remover is noexcept and must swallow errors on listing and unlinking. The POSIX side probably uses kill(pid, 0), treats EPERM as alive, and treats its own pid as not running. The save path then needs to use the new name and call the cleanup through RemoveLeftoverTemporaryFiles. Tests should round-trip names, reject look-alikes, and check that only files from dead processes are removed.